When the session's display turns off in full-screen saver mode, the saver stops drawing frames but still adds raw mouse motion to the steering. Moving the mouse to wake the display therefore piles up, and the first frame after the display comes back swings the view around all at once. While the display is off, motion should not steer at all, and no steering should carry over from before it went off. Once the display is on or dimmed again, steering should work as usual.

Today windowProc passes every WM_INPUT to onRawInput whenever the window is not a preview, and that adds to engine.pendingYaw and engine.pendingPitch. When onPowerSetting sees display state 0 it kills the frame timer and sets display.off, so nothing takes those pending values until the display comes back. The motion that wakes the screen then lands in a single frame. I will also gate WM_INPUT on !display.off rather than clamp the steering on the first frame after the rest. Clamping would still let motion from the dark period leak in, and the flag already says no frame work happens. Steering left over from just before the display went off has the same effect, so onPowerSetting should clear pendingYaw and pendingPitch when the state is 0. Dimmed (2) counts as on, and the existing check that resumes only when display.off is set still holds.

The test should send real mouse moves through SendInput, so that they arrive as WM_INPUT through the queue. It should dispatch them before any frame can use them, and walk the states off, dimmed, off, on. With the display off, pending steering must stay zero. Going off again after the dimmed row must also throw away that row's leftover steering. With the display dimmed or on, moving right and up must give positive yaw and negative pitch. The test should also require that at least one report actually arrived, so it cannot pass vacuously.